The list-command tests build their sample database with one TV channel, "Ab", on transponder 9, which does not exist. The test therefore only checks what sort-by-satellite does with a channel that has no transponder. It never checks how two channels on the same transponder are ordered, and the transponder-import test counts channels against a transponder that holds fewer than it could. I want every sample channel on a real transponder, with two sharing one, so these tests cover the ordinary case. The sort test should also keep only the usage errors that belong to sort and its output file.

In the fixture, kLists puts "News 10" on transponder 2, "news 2" on 1, "=Sum" on 3 and "Ab\u0000x" on 9. The radio channels R2 and R1 sit on 3 and 1. Transponder 9 matches nothing, so the by-sat expectation puts "Ab" last, and its comment says it is on no transponder. That test checks the fallback for a dangling transponder number. It does not check the tie-break inside one transponder, which is what a real channel list depends on most.

I will move "Ab" to transponder 3, SAT-WEST's 12000 H, next to "=Sum". Transponder 3 on SAT-WEST then ties, and the order falls to Service ID: "Ab" has 1 and "=Sum" has 2. The expected by-sat order becomes "News 10", "news 2", "Ab", "=Sum", and the comment should say SAT-WEST's channels follow by Service ID. The radio order R1, R2 does not change. The embedded NUL in "Ab"'s name stays, so the name still reads back as "Ab" and that oddity is still covered. I prefer this to adding a new channel because it leaves the fixture the same size and disturbs only one other expectation built on it.

The move has a knock-on effect in TransponderXmlExportAndImport. When transponder 3 (12000 H) is kept because it is not in the file, the message counts the channels on it. Those are now "=Sum", "Ab" and R2, so "2 channels are on it" becomes "3 channels are on it". The per-satellite summary line before it does not change, because it counts transponders, not channels. I also need to check the other tests that use kLists for anything that depends on "Ab" having no transponder, such as list or export output.

The usage table in the sort test also holds two cases that are not about sort: convert rejecting --descending, and sort rejecting --remove-missing. The list helpers are being reworked: ListUsageError and the output helpers are leaving that source file, and file errors go through ReportFileError. Misplaced-option checks are probably reported through general option parsing, so these cases likely belong with the option-parsing tests, not here. I should make sure they are covered there. The remaining cases check that a non-image output name is rejected with the exact .stc/.def/.all wording.